The GUI tests that start the program under a private Xvfb sometimes fail for reasons that have nothing to do with the program. When a copy starts just after another one has ended, it may not be able to open the display. When the program dies before it shows a window, the test still waits out the whole window timeout. It then reports only that no window appeared, with nothing about why. The tests should stop hitting these display hiccups. They should fail at once when the program ends early, and the failure should give the exit status and the program's output.

Right now XServer starts Xvfb with -displayfd, the screen size, -dpi and -nolisten tcp, and nothing else. Desktop::waitForWindow takes only a pid. It polls windowsOf every 200 ms until timeoutMs runs out, then throws "no window of process %1 within %2 ms". Program::running only checks QProcess::state. Program::output reads whatever readAll returns at that moment. These tests have no event loop, so QProcess never notices on its own that the child has exited or that new output has arrived. A program that crashed still looks like it is running, and its output stays unread.

The flaky display failures come from how Xvfb resets by default. When its last client disconnects, it starts over and drops connections that arrive during the reset. A test that starts a second copy right after the first ends, or one test that follows another, can hit that window. Passing -noreset fixes this at the source. Retrying the connection in each test would only hide the problem. I am writing the reason in a comment next to the argument so nobody removes it later.

For early exit, waitForWindow has to know about the process, not just its pid, so it will take a Program&. On each pass, if the program is no longer running, it throws with the exit code and the output. On timeout, the message also includes the output. For this to work, running() has to call waitForFinished(0) while the state is not NotRunning. That lets QProcess collect the exit without blocking, and it means running can no longer be const. output() similarly needs waitForReadyRead(0) before readAll while the process is alive. Both calls are skipped once the process has stopped, so a finished process is never waited on. The header comment should explain why running asks actively.

Every caller of waitForWindow in the tests passes *program instead of program->pid(). The second-instance test is a case to watch. That copy shows a message window and is meant to end afterwards, so the early-exit check only helps it: if it ended before showing anything, we want that as a failure. To pin this down, a test should start something that exits straight away and check that waitForWindow throws well before its timeout, with the exit status in the message. A test should also start two copies back to back and check that both open the display.